When a constraint, or a forall over constraints, has a comparison that the compiled per-row path cannot take, we find that out only while compiling it. By then the loops around it are already built. Examples are an operator other than ==, <= or >=, a side that is a parameter without data, a truth or `not` node, or a bracketed variable-against-number bound. We then throw all of that away and fall back to the general road. The result is right, but the wasted work is paid on every such constraint. Refusals that the tree alone decides should be made before anything is compiled, with the same outcome as today.

Today `constraint()` builds a block for the whole constraint: for a `forall_constraint` it calls `forall(constr)`, which compiles the loops, and the body comparisons go through `comparison()`. Many of the reasons `comparison()` throws `NotCompiled` depend only on the node itself. The node is not a `constraint`. The operator is not ==, <= or >=. A side is not a map. `g_._is_unbound_param_node` holds for a side, either as written or with the parentheses removed. A side is a truth node or a `not`. Or the sides, once their parentheses are removed, form a simple bound of a name or indexed name against a number, and there were parentheses to remove. That last case has to go to the general road because the stripped form would record bounds from the second row on. All of these are found only after the surrounding loops are compiled, and that compiled program is then discarded.

So I want a check that runs first in `constraint()`, returns false straight away for the general road, and reads only the tree. I will move the tests out of `comparison()` into a static predicate over one comparison node that takes the generator, because `_is_unbound_param_node` lives there. A second predicate walks the constraint. A plain `constraint` is judged directly. A `forall_constraint` with no iterators, or with a body that `forall_body_nodes` cannot list, counts as refused. Each body node is judged in turn, and nested foralls are handled by recursion. Any other kind of node returns false and is left to the existing compile path, which still refuses what it cannot handle.

I prefer this to catching `NotCompiled` earlier or making the loop compile lazier. Those are all refusals about the node's shape, not about the loop environment, so deciding them up front is exact and cheap. A failure that really depends on the loops still throws from wherever it does now.

With the check in front, `comparison()` can assume the node passes. It keeps the operator mapping to `body.op` without the else branch. It still strips parentheses and sets `body.normalize`, and now tests `is_simple_bound` directly to set `body.bounds`. The guard `if (body.normalize) throw` is dropped because a bracketed simple bound never reaches this point. I factor the name-or-indexed-name-against-number test into `is_simple_bound` so the predicate and `comparison()` use the same definition. The predicate has to mirror the removed code closely. The unbound-parameter test runs both before and after stripping the parentheses. The bracketed flag is set only when an actual `parenthesized_expression` with a map expression is peeled off.

Some points still need a look. I must confirm that `forall()` sends every body node through `comparison()`, so that refusing a non-`constraint` body node matches what happens today. I also want to check that `_is_unbound_param_node` does not depend on a loop-bound environment, since the predicate runs before any loop exists. Probably it depends only on declarations and data. If either assumption is wrong, the early check would refuse something the compiled path could have taken, or the reverse.

Tests should show that the outcome is unchanged in each refused case. Cover a `!=` or `<` comparison, a parameter without data on a side both with and without parentheses, a truth node and a `not` under parentheses, and a bracketed `(x[i]) <= 5` inside a forall. Each must go to the general road and produce the same rows and bounds as before. Also cover a forall mixing a good comparison with a bad one, and a nested forall with a bad inner body. The accepted cases should still compile: an unbracketed simple bound should still set bounds, and a bracketed general comparison should still normalize.